When a run names a module with -M that is not loaded alongside modules that are, the missing one is easy to lose. The CLI should warn "Following module(s) are not available: nope", still run the others, and end with exit status 30 whatever the argument order. A later pass must not hide it. Missing devices rank below it, a real failure above it. The --KOLV protocol ending should agree.

The exit status probably comes from folding each module's outcome into one result. An unavailable module probably either isn't counted at all or is counted in a way that a following "Passed" from another module can replace. So "-Mnope 0 -Qf -Mstorage 0 -Qf" and the reversed order may not agree, and neither may return 30. I want the absent module to be its own outcome with a fixed rank in the same ordering as the other statuses. It should sit above a missing device and below a test failure, so combining is order-independent and nothing needs special-casing after the fact. The warning line should still print, and storage should still run and print "Test Status: Passed!".

The test should cover both argument orders. For each, it checks status 30, the exact warning text, and the pass message. It also runs the same arguments under --KOLV and expects status 30 with "EndDiag:::1|" in the output. Two rank edges matter: an absent module plus storage asked for a device 7 that presumably doesn't exist still gives 30, and an absent module plus a failing "-Mstorage 1 -Qr(1)" gives 21. I still need to check where the KOLV end line takes its code, so that it reflects the combined outcome and not just the last module's.